The command-line tools don't follow one set of conventions. `coreservicectl` answers only some of its usage mistakes clearly. A misspelled option is reported as an "unexpected argument". Running it with no command prints a bare usage line instead of saying what is missing. There is no `--version`, and subcommands don't answer `--help`. `coreserviced` ignores its command line entirely and starts serving whatever it is given.

Both tools should behave like ordinary Unix tools:

- `-h`/`--help` and `--version` work everywhere, including on every subcommand, and exit 0.
- Unknown options and bad values exit 2 with one precise message and a hint on where to get help.
- The daemon never starts after a usage error.

Today `coreservicectl` parses each command's arguments in its own way. With no arguments it prints "usage: coreservicectl <command> [arguments]" as its first error line. It reports `host --jsn` as an unexpected argument, as if a mistyped flag were a stray operand. The test only checks the first line of stderr, so whatever follows it is unconstrained. Help is reachable only through the `help` command, whose listing includes "  host [--json]". The daemon's `main()` takes no parameters at all, so `coreserviced --foreground` or `coreserviced start` launches the service as if nothing were wrong.

The root cause is the absence of a single place that knows the conventions. Each command reinvents option handling, so behaviour drifts. Patching the messages command by command would fix today's cases but not the next command someone adds. So both binaries should go through one shared parser that is given a syntax description (summary, operand limits, details) and a version string. That parser handles `-h`, `--help`, `--version`, unknown options, missing option values and surplus operands, and it prints the standard two-line error. The daemon shows the shape I want. It describes its syntax with zero operands, parses `argv` before creating the file logger, and returns the parser's outcome if there is nothing to run. The banner and `--version` share one N/A fallback so they can't disagree.

Several cases need deciding deliberately:

- **Daemon:** help should win even with a stray operand (`-h extra` exits 0). `-d` and `--foreground` are unknown options, and `start` is an unexpected argument; all exit 2.
- **`coreservicectl`, top level:**
  - No command at all reads "missing argument: <command> [arguments]".
  - An unknown option before the command is reported as an unknown option at top level.
  - `help frobnicate` is an unknown command, exactly like `frobnicate` itself.
- **Value checks:**
  - `ping` counts are checked in both `-c 0` and `--count=2x` forms, with the 1 to 1000000 range stated.
  - `-i` with nothing after it "needs a value".
  - `status --timeout=-1` is rejected.
- **`defaults` messages:** each names the accepted actions or types, and a `read` with extra keys says what `read` takes.

Every usage error is exactly two lines: the message, then a line starting "Try 'coreservicectl".

The version line has to match "coreservicectl (CoreService) X.Y.Z (build)". For the daemon, "coreserviced (CoreService) <short version> (<build>)" is built from the same info dictionary fields. Every subcommand's `--version` must print exactly what the top-level one prints. Help on `coreservicectl` should start with "usage: coreservicectl [options] <command> [arguments]". It should list the commands under a "commands:" heading with two-space indentation, ending at a blank line. `-h`, `--help` and `help` must all produce identical output.

I'll make the tests derive the command names from that "commands:" block instead of hard-coding them, while still asserting that `ping`, `status`, `host`, `confidentialize` and `defaults` appear. For each listed command the test checks:

- `--help` exits 0 with empty stderr, starts with "usage: coreservicectl NAME [options]", and contains a "-h, --help" option line.
- `--help` matches `help NAME` exactly.
- `--version` matches the top-level version.
- `--no-such-option` exits 2 with empty stdout and an "unknown option" message naming the command.

That way a newly listed command inherits the checks automatically. The old assertion about "  host [--json]" goes away, since the help format is now pinned by these conventions. For the daemon, a test runs each case and then confirms the run, logs and state directories are still empty. That proves argument errors and help are answered before anything is created, which matters most under socket activation.

Callers or scripts that relied on the old no-argument usage text or on `help` alone may need a look. The unit-file documentation and the daemon's header comment should mention the new options.